When a write to the radio breaks off, the CLI and the GUI only report "Communication failed". The user cannot tell whether the radio is untouched, whether it holds part of the new data, or whether all the data went in and only the final identification step failed. The failure report should say how much of the write range the radio acknowledged and what to do next, so nobody uses a half-written radio by mistake.

Today the transfer's CommunicationFailed shows message 79 for every failure, whether reading or writing. The transfer code already knows, as it runs the write list, which entries the radio acknowledged. The programming code comes first, then each block, and after the list comes the identification exchange. A write failure therefore falls into one of three cases: the radio never entered programming mode, it stopped after some block, or all the data went in and identification failed. I plan to track this in a small record as acknowledgements arrive. The zero-length entry marks entry into programming mode, each block moves the acknowledged offset forward from writeStart, and a flag is set before Identify runs. On a write failure I would report that record in place of message 79, through the observer and as a note line. Reads keep message 79. The record is more reliable than working backwards from the percent display.

The exception path also counts: if a write aborts after the port opened, it must still report once, so I guard with a told flag. The text is localised into English and both Chinese forms. When nothing was acknowledged, the start address is used as the end of the "taken" range. A CLI test should use the simulator's silent-after option to check the partial-range wording. Then it should use a short identification reply to check that "Communication failed" is absent and the "data was written" message appears.